On label sheets, any address line wider than its label gets cut at the right edge, and the pre-print check flags it. For lines only slightly too long, that is too strict. They should print narrower at the same letter height, with nothing lost. Only lines that still don't fit when narrowed should be named before printing.

Today a line wider than its object loses its last whole characters at the right edge, via the binary search in cutAtWidth. The label sheet's pre-print check treats any such line as too long, names its slot and line, and asks whether to go on. Text objects are gaining a shrink-to-fit option for left-aligned, non-wrapping text. With it, a line is drawn narrower at full letter height and is cut only when even the narrowest setting is not enough. The fitting is worked out against reference metrics, so the preview and every printer keep the same characters. Probably the label template turns this on for its address lines, and the check is probably changed to use the same fit.

This test file mostly needs its comment reworded and an extra line on card 2 in the existing "too long" case. Card 2 gets a 31-character Rigo05, about 64 mm, which is wider than the line but fits once narrowed. Its Rigo06 stays at 25 characters, about 51 mm of the 58.2 available. The test should then show that only the 70-character Rigo06 on card 17 is named, and that card 2 does not appear at all. That proves condensing removes the warning. Keeping the existing No/Yes paths also confirms a refused print still keeps the window open. The include reordering is just alphabetical tidying.